When several servers share one Postgres database, a game can be begun on one server and its result sent to another. Each server's clock may differ from the others. How long a game took must then be judged by one clock that all servers share, the database's, and not by whichever server happens to see each step. Otherwise a server whose clock runs ahead lets through results sent too soon, and turns away games that took their proper time. I want this behaviour pinned down by a test that runs against a real shared database with servers whose clocks disagree.

The shared-Postgres tests so far start several servers against one database and check that scores are neither lost nor doubled. None of them checks timing across servers. Every server in those tests reads the same system clock, so a server that stamps a game's start, or judges its length, with its own clock would pass them anyway. To catch that, one server's clock has to actually disagree with the others. I still need to confirm in the server code that begin and result both take their times from the database. The test is what holds that in place.

I skew the clock with libfaketime and not with a hook in the server. A test-only option for shifting time would test that option, not the real clock path. Preloading libfaketimeMT with FAKETIME set to +60s moves every time call of that one process by a minute, and leaves the code unchanged. I put this in startMinuteAhead. It sets LD_PRELOAD and FAKETIME only around ServerProcess::Start and then unsets them, so the test runner and any later child process keep the real clock. The sanitizer build complicates this: ASan aborts when another library is loaded ahead of its runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, without replacing it.

The test needs two directions, because each catches a different mistake. In the first, a game begun on the on-time server goes straight to the server that runs ahead. If the ahead server measured time with its own clock, it would see a minute gone and accept the result. On the database clock almost no time has passed, so I expect 422 and a body that names "the game lasts 4.0 s". In the second, a game begun on the ahead server waits 2500 ms and then goes to the on-time server. If the start were stamped with the ahead server's clock, the game would look as if it began in the future and be rejected. I expect 201. The replays are four seconds long, so the one sent at once falls short by more than the network leeway. The 2500 ms wait probably works because the leeway covers the remaining gap; that needs checking against the actual leeway setting.

Both replays are built so that no other test sends them, with a held swing for one frame or two and then idle frames. Their initials are CLK. This keeps duplicate-replay handling from colliding with other tests on the shared table. A high --rate-limit keeps the limiter from interfering.

Missing Postgres stays a skip, as in the existing test. A missing libfaketime is a hard failure, with a message pointing at scripts/install-deps, which installs faketime. A silent skip would hide exactly the case this test exists for. The library path is the x86_64 Debian-style location. On other layouts it fails loudly rather than passing vacuously.

The file needs unistd.h for access, chrono for the sleep, and cstdlib for setenv, getenv and unsetenv. Both servers are stopped with SIGTERM at the end, and I expect exit code 0 from each.